The lyrics checker's main function has grown into one long body. It checks the ID tags across the whole file, then works through each line checking malformed time tags, lyric lines with no time tag, and time tags that sit in the middle of the text, and then goes on to the timing checks. This makes it hard to read, and adding a new kind of problem means working inside an already crowded loop. I want it split into smaller, named pieces. The problems reported, their wording, their line numbers and their order must stay exactly the same.

Today `checkLyrics` does everything in one place. It works out whether the track's end is known, reads the LRC offset, and collects ID tag problems into a `QHash<int, QList<LyricsProblem>>` keyed by line. For that it uses `readIdTags` and a `firstLineWith` map, which flags a repeated tag against the first line that has the key. Then it loops over the lines. For each line it appends that line's ID problems first. Next come the malformed-tag messages, which say either that the seconds must be under 60 or what the expected format is. Then comes the untagged-lyric message, and then a scan for bracketed times after `parsed.textStart` that `readTime` recognises. Only after all that does it reach the timing checks, which need `parsed.tags`. There is no bug here. The function is simply too long, and the first half of the loop body does a different job from the second half.

I see two natural seams. The ID tag pass reads `lines` and nothing else, and its output is already a self-contained hash, so it can move out whole and return that hash. The form checks on a single line depend only on the line text, its index, the parsed `LrcLine`, and the list they append to. None of them touches `firstLineAt`, the offset or the end time. That makes them a clean unit. I could pull out the whole per-line body instead, but the timing checks share state across lines, such as `firstLineAt` and probably the previous time. Moving those would mean threading a lot of state through parameters, which is worse than leaving them inline.

So I am adding two helpers in an anonymous namespace placed just before `checkLyrics`. It goes after the existing namespace block that holds `secondsText`, so that `readIdTags`, `bracketLength`, `readTime` and `MalformedTag` are already declared above it. The first helper returns the ID problem hash. The second takes `QStringView line`, `i`, the parsed line and a reference to `problems`. It needs its own `add` and `spanText` lambdas, because the ones in the loop are local to `checkLyrics`. Its `add` must build entries the same way as the loop's version, `{kind, i, message}`, and I should check that the loop's lambda really does that, so nothing shifts. The loop keeps its own `add` and `spanText`, since the timing checks further down probably still use them.

Ordering is the main thing to keep. The ID problems for line i are still appended before the form problems, and the form problems still come before the `parsed.tags.isEmpty()` early `continue`. That means untagged and malformed lines still get their form messages. Within the form checks the order stays malformed, then untagged, then mid-text tags. The mid-text scan still starts only on lyric lines, where the index is -1 otherwise, and it stops at the first bracket whose `bracketLength` is below 2. The untagged message still requires that there are no malformed tags either, so a line with only a broken tag gets one message, not two.

Nothing else should change. `checkLyrics` keeps its signature, and the helpers have internal linkage, so callers and headers are untouched. I do need to make sure no names clash with anything already in the earlier anonymous namespace.

For tests, the existing `checkLyrics` cases should pass as they are, and that is the main proof. I would make sure there is a case that pins the exact order of problems within one line: a repeated ID tag on a line, a line with a malformed tag plus a mid-text time, and an untagged lyric line. Each check should cover kind, line index and message. I would also add a line where a time with seconds of 60 or more appears mid-text, which should be reported as a tag in text. And I would add one where an unclosed bracket ends the scan early.